Opening the self-backup page stalls the caller, because the page searches the documents folder for the pricing product's backups each time it is shown. A deep or looping folder tree makes this worse. The page should show whatever the latest background pass found, with each file's modification time, and should never touch the disk itself. Before any pass has run, the count should be zero.

Right now `showSelfBackupPage` probably gets its list from the static `findSelfBackupFiles`, which returns bare paths as a `QStringList`. That means the walk of `selfBackupFolder()` runs on whatever thread asks for the page. `m_selfBackupFiles` also starts as a list holding one empty string, not as an empty list, so the count before any search is unclear. I want the disk search moved into a public scan that each cycle calls on its own thread. The result gets stored, and the page only reads the stored copy. Each entry becomes a small struct holding the path and `modifiedMSecs`, so sorting or date grouping on the page needs no further file queries. The member starts as an empty `QVector`, which makes `selfBackupFileCount()` zero until the first scan. I will cap the folder walk at a fixed depth (64) so a deep or looping tree cannot keep the scan going forever.

Because the scan and the page run on different threads, the store into `m_selfBackupFiles` and the reads of it have to be guarded. I still need to check how this class already locks its other page data. Every caller of the old string list must switch to the struct. The test setup that writes fake backup files must now call the scan before it returns, or the page will show nothing. Tests should pin down three things: the count is zero before a scan, the page reflects the files after a scan, and files added later only appear after the next scan.